With the WinHTTP transport, a server that sends the file in plain chunks (chunked, no Content-Length, no range and no content coding) is refused outright. The error says the file arrives in pieces without a length, so it cannot be known whether all of it came. Such servers exist, and the file they send is signed anyway. The download should accept these bodies and let the publisher's signature decide whether the content is whole. A complete body should be saved and reported as success. A truncated one should fail with the usual invalid-signature message and leave nothing behind in the setup folder.

Today `Tentativo` takes a `vedeUltimoChunk` flag from the transport through `Scarica`. In `IniziaCorpo` it stops with a fatal error when the response is chunked, the transport cannot see the last chunk, the code is not 206, and the decoding reports no coding of its own. WinHTTP removes the chunk framing before we see the body, so on that path the rule rejects every plain chunked download. That includes a perfectly good one. The reasoning behind the rule was sound: without a closing chunk, a range or a coding end, we cannot tell a cut body from a whole one. It is also too strict. Every file we fetch this way comes with a minisign signature, and that already answers "is this exactly what the publisher signed", which covers "is it complete".

So I want to drop the refusal and the flag entirely, not tune the condition. Keeping the flag only to log a warning would leave `VedeUltimoChunk` on the transport interface and a constructor parameter that no longer changes behaviour. Once the check is gone, a chunked body simply sets `attesi_` to -1 and runs to the end of the connection. Completeness is then judged downstream by the signature step, which already refuses a mismatch and leaves the setup folder holding only the program. Another file still needs a look: the transport implementations probably still define `VedeUltimoChunk`, and the callers must stop passing it.

This changes what an existing Wine test expects. "chunked senza l'ultimo" currently sends the whole 'corpo' in 1000-byte chunks with no final chunk and counts on the refusal. With the refusal gone, that body is byte-for-byte the signed file and would be accepted. The case has to send a real truncation instead, the first 2500 bytes, so it still belongs among the answers that are not the file. The edge case to keep in mind is the one this reveals: a body missing only its closing chunk but with every byte present is the file, and we should take it.

I want a test that pins down all three outcomes on a 30000-byte body chunked at 4096 with `Connection: close`. The whole chunked body is saved, `Scarica` returns 0 and the marker is "1\r\n". The same body without its final chunk is also saved, which is the behaviour this change actually establishes. A body cut at 12000 bytes makes `Scarica` return 1 and the marker "2\r\n". The log must contain "Firma di lista.txt non valida: il contenuto non corrisponde alla firma", and `FileInSetup()` must equal `SoloProgramma`. Before each case I clear the log, the list and its signature so one case cannot leak into the next.